When another writer holds the settings lock, the panel's window freezes for up to five seconds on every config write. The panel should give up after a short wait so its window stays responsive. Command-line tools like tovanikctl should keep their longer, patient wait.

Today INIwrite hands its edit to updateFileAtomically. That function holds a lock from the read to the replace and waits at most 5 s for it. The wait is right for tovanikctl. It is wrong for the panel, because ConfigFile writes happen on the window's thread, and a concurrent writer blocks the UI for seconds. A single process-wide timeout cannot suit both callers. So I make the patience a per-call parameter: INIwrite gains a trailing lockPatience that defaults to five seconds and passes it straight to updateFileAtomically. The default keeps every existing caller unchanged. The alternative, running panel writes on a worker thread, is a much larger change to how the panel reports failure.

I also need to give ConfigFile a stored patience. It uses that patience both in write and in the updateFileAtomically call inside writeDefaultsIfIncomplete, and the panel constructs it with the short panel value. I think the declared five-second default in the INIwrite header should match updateFileAtomically's default; I'll check that they agree. A test should hold the lock from another process, then check two things: a short-patience write fails promptly with whyNot set and leaves the file untouched, and the default still waits.